A private browser window cannot be told apart from an ordinary one by its title bar. Private windows should carry a visible " (Private)" mark at the end of their caption. The mark must still appear when a long page title gets cut at its limit, so users always know which windows are private.

Today form1::ShowTitle builds the caption by joining kCaptionPrefix with CaptionTitle of the location name. CaptionTitle strips invisible characters and cuts anything longer than kCaptionTitleLimit (200) with "…". Nothing in that caption marks a window as private. The constructor sets a bare "Nimbrel" before any page loads. I want a single place that builds the whole caption, so I am adding WindowCaption(title, private_window) next to CaptionTitle in the caption header. It returns prefix, cut title, and kPrivateCaptionSuffix when the window is private. Putting the suffix after the cut is what keeps the mark visible on long titles. ShowTitle calls it with WebBrowser1.Private(), and the constructor's initial title gets the suffix too.

The unit test pins both the plain case and the private case. It also covers a 300-character title: that one must come out as the prefix, 200 x's, then "…", then " (Private)". This proves the mark stays after truncation. The desktop tests look for windows whose whole title equals the expected caption followed by " (Private)", so the suffix text has to match exactly.